The open-message command's argument is put together by hand at each place that sends it, as the message number followed by " 1" or " 0". It has no way to say that the message search is the one asking. The search should open a message without waiting as long for the viewer, and without clearing the message's new mark. The text should have one shared format that is checked for both writing and reading, so malformed arguments are refused.

Today the splitter's open report sends ID_MESSAGE_READ with std::to_string(mesgNum) plus " 1" or " 0". Any other sender has to repeat that format. Nothing carries a third fact, and nothing parses the text in one agreed place. I want a small request value, OpenMessageRequest, with a number, a flag and a fromSearch bit, plus a writer and a strict parser declared next to the plugged-command types. Callers then build the text through one function instead of concatenating strings. The splitter passes fromSearch false, and the search can pass true. Adding an ad hoc third token at each site would spread the format further.

The parser has to refuse anything the writer did not produce. That covers an empty string, a bare number, a non-numeric number, a negative number, a flag other than 0 or 1, trailing words, and the comma-joined list form that print uses. On failure it leaves the output untouched. The handler for ID_MESSAGE_READ probably needs to switch to the parser, which still needs a look. The test round-trips a few requests, including the search case, and checks each bad text returns false with mesgNum unchanged.